The NTFS copy-out tests cannot point a resident file's node at its real FILE record. They fake resident data through ntfscat instead of using the engine's own loader. The test image helper should report where each file's base FILE record sits on the image. Then resident files can be read the same way a scan reads them.

NtfsImage::Layout parses the ntfsinfo dump of a file for its data runs, size, and the resident and compressed flags. It says nothing about where the file's FILE record lives. So a resident node gets sector -1, and the copy-out fixture has to stub GetResidentDataRunsStream with ntfscat. The dump already begins with "Dumping Inode N", and `ntfsinfo -m` reports the LCN of $MFT's data attribute and the MFT record size. From those the record's byte offset is the MFT LCN times the cluster size, plus the inode times the record size. Dividing by 512 gives a sector. This assumes the MFT is one contiguous first run, which holds for a freshly made image. That assumption belongs in the field's comment.

If the inode line or either volume value is missing, the field stays -1 rather than taking a guessed value. The layout struct needs the new field with -1 as its default. The fixture can then pass it to MakeResidentNode and use GetNTFSResidentData directly. A test should build a CNTFSFileNode for small.txt at that sector and read it through CFileReaderEx. It should check that the sector is non-negative and that the bytes match the file's contents.